With the Japanese Qt translation loaded, several texts in the standard dialogs still appear in English. In the file dialogs, type names such as "Folder" and "Drive" stay in English, and so do the file-type descriptions. In the print dialog, the page-range option "Pages" stays in English. Some system-supplied parts of the dialogs may also follow the user's environment rather than Japanese. The whole UI should read as Japanese without the user changing their locale settings, and the program should otherwise keep running under the user's own locale environment.

Today `LoadQtJapanese` loads the `qtbase` catalogue for ja_JP from the Qt translations path into a plain `QTranslator` and installs it. That covers most texts, but Qt 6 asks for the file dialog's type names under the `QAbstractFileIconProvider` context, while the catalogue still stores them under `QFileDialog`, so those lookups miss. The print dialog's "Pages" entry in `QPrintSettingsOutput` is new in Qt 6 and is not in the catalogue at all. The file dialogs also take their type descriptions from the shared MIME database, and that follows the default `QLocale`, which nobody sets to Japanese.

I'll subclass `QTranslator` and keep the real catalogue as a private member. The override asks the catalogue first. If the result is empty, it retries `QAbstractFileIconProvider` lookups under `QFileDialog`, and it answers "Pages" in `QPrintSettingsOutput` with ページ指定. A second installed translator could hold the extra strings, but then I would have to copy every remapped entry. The wrapper remaps the whole context without duplicating anything. `isEmpty` has to forward to the inner catalogue so Qt doesn't treat the wrapper as empty. After installing it, I'll set the default `QLocale` to Japanese/Japan so MIME names come out in Japanese.

Some strings probably come from libraries that read the process environment while `QApplication` is being built, for example through the platform theme. For those I'll add `JapaneseSystemLocale`. It sets `LC_MESSAGES` and `LC_TIME` to ja_JP.UTF-8, but only the ones the user hasn't set, and it does nothing if `LC_ALL` is set, since that overrides every category anyway. It records what it set. `Restore` unsets those variables and calls `setlocale(LC_ALL, "")` so the C runtime follows the user's real environment again. It returns early if it set nothing. The recorded pointers are string literals, so they stay valid. `GuardedApplication` must list `JapaneseSystemLocale` as a base before `QApplication`, so the environment is in place when Qt initialises, and its constructor calls `Restore` afterwards. The header needs both declarations, the `set_` container, and `GuardedApplication`'s base order. The application's entry point probably has to construct `GuardedApplication` instead of `QApplication`, and that still needs a look.

Tests should check the following. "Folder" under `QAbstractFileIconProvider` translates to the catalogue's `QFileDialog` text. "Pages" under `QPrintSettingsOutput` gives ページ指定. An existing catalogue entry is returned unchanged. Unknown texts still come back empty. A preset `LC_MESSAGES` is left alone. With `LC_ALL` set, nothing changes. After construction, the variables that were set are unset again.